The host's smooth-step entry point and its header are being renamed: the header goes from the old tsx name to hostapi.h, and the function from tssSmoothStep to hsSmoothStep. The family contract comments here still name the old function. They should name the one the components actually call, so readers aren't misled.

This header documents the numerical family. Its shared contract says Evaluate calls only the standard maths functions and the host's tssSmoothStep. The comment on TXRCCompare describes softening the relation through tssSmoothStep(0, Tolerance, |A - B|). The host function is being renamed to hsSmoothStep, and it now lives behind host/hostapi.h. The implementation of TXRCCompare::Evaluate and the other callers are switching to the new name. Left alone, these comments would point at a symbol that no longer exists.

The fix is a plain textual rename in the comments. The meaning stays the same: the edge order (0, Tolerance) and the argument |A - B| are kept as they are. I'll also sweep the project for any other leftover tssSmoothStep or tsxapi.h references, in comments or includes. The probable places are the pattern-family header, the sawtooth and smooth-step docs, and easing.h, and each already names hsSmoothStep. Nothing here changes behaviour, so no new test is needed. The existing SmoothStep tests, once they call hsSmoothStep, already pin down the edge semantics these comments rely on.